When the game runs fullscreen on a screen larger than its own resolution, for example an 800 x 600 game shown at 1024 x 768, the cutscene subtitle box is stretched twice. The subtitle is laid out in a box sized in screen pixels, and the display scale then enlarges that box again. Lines in the bottom bar run past the right edge of the screen, and centred text lands off-centre. The box should keep its intended size on the screen at any display scale, so that subtitles stay inside the bar and inside the screen, both in a window and in fullscreen.

Today cCutscene::DrawText reads the x and y scales, sx and sy, from the renderer's world matrix. It works out the box width and height in target pixels, and the bar height is already multiplied by screenScale. It passes those numbers straight to mTextRenderer->SetTextRect. It then draws the text under a world matrix of Scale(sx, sy) times a translation to the origin. The text graphic lays out its wrap box in its own units, so the scale is applied to a box that is already in target pixels. At a scale of 1.28 the box comes out 1.28 times too wide, and lines wrap late and spill past the screen. UpdateSubtitles does the same thing when it resizes the box to the back panel's width. The centring offset in the non-back path reads mTextRenderer->GetWidth() and GetHeight(), so it inherits whatever the renderer holds.

I could stop scaling the text with sx and sy, but the comment on the draw explains why that fails: a font size can only scale both axes alike, and the matrix is what gives each axis its own stretch. So I keep the stretch and pre-divide the box. I will keep the intended box size in target pixels as mTextBoxWidth and mTextBoxHeight. The renderer gets that size divided by the current scale, held in mTextScale, so after the world matrix multiplies it back it covers exactly the intended pixels. A single helper, SetTextBox, stores the intended size and pushes the divided size to mTextRenderer. Both call sites that now call SetTextRect on the renderer go through it. The mTextGraphic branch in UpdateSubtitles stays as it is.

DrawText refreshes mTextScale when sx or sy has changed, and then re-applies the stored box. This matters for the back-panel path, where the box is set during an update that runs without the draw's matrix. I only accept the new scale when both sx and sy are positive, so a zero or flipped matrix never leads to a division by zero or a negative size. The divided values are truncated and clamped to between 0 and 1.0e6 before the cast to unsigned. The centring offset must now use the stored target-pixel size instead of the renderer's width and height, because those are the divided values and would shrink the correction.

Other work is needed too. The header needs the three members and the method. mTextScale has to start at one on both axes, which I still need to check. LoadSubtitlesElement must record mTextBoxWidth and mTextBoxHeight right after it creates the text graphic, so the first scale change re-applies the real box and not zeros. The comment at the draw should say that the box is handed over divided by the scale.

For tests, the existing display-matrix test should also check one thing: the renderer's width and height times the drawn box's scale come back to the panel's 100 x 40, within a couple of pixels. A new test should draw an 800 x 600 game under a 1.28 display matrix for both left and centre alignment. It should check that the box starts at or after 0 and ends at or before 1024, that it is about 800 wide on screen, and that it sits in the bottom bar. An end-to-end check should render the intro at both screen sizes and make sure the rightmost letter pixel stays within the screen width.